The record-keeping form code builds its SQL text, bind parameter names, field names and messages by wrapping every string in the verbose QStringLiteral macro. Long queries with Chinese column names and parameter lists become noisy and hard to scan, and the style differs from newer code that favours a compact literal form. I want the literals across these query and entry helpers written in one shorter, consistent form. The same strings must reach the database and the UI as before, so combo fills, inserts, updates and summaries behave exactly as they do now.

Right now this file fills combo boxes and reads back fields through helpers like FillComboFromQuery and OpenSql. Every SQL statement, bind name ("dept", "name", "item", "guest") and column name ("姓名", "类型", "单位", "职务", "来客单位") is spelled as QStringLiteral(...). That works, but it does not need changing for any behaviour reason. The need is readability and consistency: the sibling files doing inserts, validation messages and summary SQL use the same macro, so all of them get the same treatment together.

The replacement I want is the u"..."_s user-defined literal. It produces the same compile-time string object as QStringLiteral but is far less cluttered, especially inside brace-initialised parameter lists such as {{u"dept"_s, department}}. To use it I include the platform/core StringLiterals header in each file, which presumably brings the literal operator into scope, so I don't scatter a using-namespace directive through every translation unit. The alternative the code might suggest, passing plain const char* and relying on implicit conversion, is worse: several helpers here take String, and conversion from char* is probably disabled or at least costs a runtime UTF-8 decode. The existing fail("...") calls in other files keep plain literals, and I leave those alone since they go through a different path.

The edge cases are mostly about literal syntax. Multi-line SQL in the insert statements uses adjacent string literals. With the u prefix on the first piece and the _s suffix on the last, translation phase concatenation merges them into one UTF-16 literal before the suffix applies, so the whole statement becomes one String. I need the suffix only on the final piece and the prefix only on the first; mixing an unprefixed middle piece is fine. The .arg(...) calls chained directly onto a literal, as in the total(abs(%1)) query and the EConvertError message, still work because the literal yields a String object, not a raw array. Comparisons like op == u"=" already use bare u-strings and I keep them.

Non-ASCII content matters most. The Chinese column names and messages must come out byte-for-byte identical, because they are matched against real table columns and the ouser, ptype and gift schemas. Since both forms store UTF-16 from a UTF-8 source, nothing should shift, but it is the place I would double-check, including the full-width punctuation in messages and the em dash in the summary label.

Beyond this file, every file that used QStringLiteral in these record paths needs the same include and the same rewrite: the issue entry checks, the gift insert and catalogue update, and the summary query builder. Any file still using the macro keeps compiling, so this can be thorough without being all-or-nothing, though I'd grep afterwards for leftovers in the touched areas.

A test should pin down that behaviour is identical: selecting a department fills names ordered by 次数, choosing a name with namesakes sets the placeholder, choosing an item fills type and unit, a known guest fills 职务 and 来客单位, and inserts store the same column values. A unit check that u"类型"_s equals the old QStringLiteral form, and that a concatenated multi-line literal equals the expected full SQL text, would guard the encoding and concatenation points directly.